The loop in the map-file window test is heavier than it needs to be. Only the identity check needs to say which file failed, yet the whole loop body is traced. The test should keep naming the file on a failing identity check while reading more plainly, in line with the slimming going on in the other window tests.

Right now the loop over the save cases in AFailedSaveSaysWhyAndTheNextAsksAgainOpenBringsTheMapBack opens a SCOPED_TRACE(name) for every case. That scope is the only thing tying each assertion to its case. The other checks in the loop each look at a value that already varies by case. The informative text expectation is built from folder.filePath(name) when the case has an informative text, the said text differs per case, and the second asked prompt follows from said. So when one of those fails, the case can probably be read from the expected value itself. The identity() == before check is different: it compares the same kind of value for every case, and a failure there gives no hint of which file broke it.

I mean to drop the scoped trace and stream name straight into that one EXPECT_EQ. This keeps the case-naming where it is really needed and takes away a scope that surrounds the whole body. A trace would still cover assertions reached through helpers, but none of the calls here appear to depend on it. Nothing else in the file needs to change. The test's behaviour stays the same, and only the failure output is narrower.